The special component ids for a hit (no component, or every component at once) live only in the ship damage model. Other code invents its own: the explosion passes a "no component" id whose value the ship reads as "all components". Every caller and listener should share one definition.

Today ShipDamageModel defines NO_COMPONENT as -1 and ALL_COMPONENTS as -2. ComplexExplosion keeps a private NO_COMPONENT of -2 and a BLAST_DAMAGE cast from 3. A geometry holder starts componentIndex at a bare -1. So the explosion calls inflictDamage with a constant whose name says "nothing in particular", but ships receive ALL_COMPONENTS. The readBlastValue comment therefore understates what a negative blast does: it mends every component and the plating, not only the plating.

I am moving both ids onto CollisionListener itself, because inflictDamage is the contract they belong to and every listener has to read them the same way. ShipDamageModel inherits them, so its copies go. The explosion names CollisionListener::ALL_COMPONENTS outright and uses the BLAST damage type instead of the cast. The holder's default becomes NO_COMPONENT. I also document the component parameter on the interface. A test should pin down that a blast on a ship damages every component, and that a negative blast heals them.